The TCP server window's test suite is harder to read than it needs to be, and its relay-ordering check leans on more than it means to test. Its slots are declared in the class and defined far below, while other suites now keep each test in one place. The relay test needs an exact count of pending bytes and a specially formatted line, and the port test also re-checks the connection counter in the title. I want a shorter, self-contained suite that still pins down the port question, relay-before-log ordering and the two close menus, without depending on support helpers being trimmed elsewhere.

Right now the suite declares three slots (`portQuestionUntilAPortIsGiven`, `relaysBeforeItLogs`, `closeMenuAndConfirmation`) and defines them out of line. The sibling suites are moving to bodies written inside the class, so I'll fold these in the same way. The whole suite then reads top to bottom, with each test's comment sitting above its body.

The port test asks for the port three times: an empty answer, an out-of-range number, then " 0 ". It checks the three prompts and the caption. After that it connects a `Peer` and watches the caption's connection count go to 1 and back to 0. That tail tests the counter, not the port question. I'll stop once the caption shows 0 connections and the script reports nothing unexpected, so the test only covers what its name says.

The relay test is the one that matters. Today it sends a framed line, "1@a         |one\r\n". Inside a `rangeChanged` handler on the log's vertical scroll bar, it records `rawPending(client)` and expects the full line length to be waiting. That ties the test to exact byte counting, and the support code around the namespace setup is being slimmed, so that helper probably goes away. The property I care about is simpler: when the log pane first changes its scroll range, has anything come back to the client at all? A non-blocking `::recv` with `MSG_PEEK | MSG_DONTWAIT` answers that without using up the data. I'll store whether it returned more than zero in an `int` that starts at -1, so "not yet fired" stays separate from "fired, nothing relayed".

For the payload I'll send 5000 'x' bytes with no line end. As I understand the window's timing, text without a line end is raised after the quiet interval. That is long after the pane's last screen update, so the pane updates on the very next event-loop pass. Two rows' worth of text is enough to change the scroll range. A short framed line might not trigger `rangeChanged` at a predictable moment. The checks that stay are the log text equals the sent bytes and the caret sits at the end. I need `send` to report the full 5000, which it should on loopback. I'll explain this reasoning in the comment above the test so the odd payload isn't a mystery.

The close test keeps its flow. Two peers connect, "mnuConnectClose" drops both while the server keeps listening, and a third peer connects and is counted. "mnuClose" then stops the server and asks "Close ?". Cancel keeps the window with port 0, and OK, sent through `window->close()`, deletes it. I'll hold the window in a `QPointer` from the start instead of a raw pointer plus a separate `alive` guard. I'll also merge the two disconnect waits into one: `UnconnectedState` is zero and socket states are non-negative, so their sum is zero only when both peers are gone. The visibility and port checks collapse into one `QVERIFY` that also guards against the window having died early. The rename to `closeMenus` reflects that it covers both menu items.

What the tests should pin down stays the same. The exact prompt texts "Host Port ? [555]" and "Host Port ? [99999999999]" must appear, as must the caption format "[%1]-[%2:%3] - wisp server". Relayed data must already be pending when the log first reacts. The box list must be exactly the port prompt followed by two "Close ? (OK, Cancel)" prompts. I'll still check that `rawConnect` and `Peer` remain in the shared support code after its trim.